The interpreter tests repeat the same loop over instruction cases four times, and the copies have drifted apart. One checks that the stack comes back balanced. One skips that check for the STX case by matching on the case name. Two never check the stack at all, and one of those overwrites any stack pointer a case sets. Every case should be checked the same way: the stack must come back balanced, unless a case deliberately loads SP, in which case that case should state the SP it expects. This catches stack bugs the current tests let through.

Today each of the four interpreter tests builds an array of InstrCase and then loops over it by hand. Each loop calls run at 0x2000 and compares d, x, y and the masked CCR. The loops agree on that much but differ on the stack. InterpreterInstructions never looks at out.sp. InterpreterArithmeticStackAndBranchConditions checks for 0x3F00 unless the case name starts with "STX", found with rfind. InterpreterShiftsIndexedJumpsLoopPrimitivesAndIndirection always expects 0x3F00. InterpreterMovesBitInstructionsAndMul forces in.sp to 0x3F00 instead of defaulting it only when it is zero, and it also skips the stack check.

The root problem is that the expected stack pointer is not part of the case data. The STX exception therefore lives in the loop as a string match, and each copy of the loop made its own choice. I want the expectation to live in the case: InstrCase gets an sp field with a default member initializer of 0x3F00. Every existing brace initializer that stops after ccr keeps compiling and means "balanced". The one case that loads SP, the STX case, gets 0x3E00 as its final field. That value agrees with the memory the test already checks at 0x2200, whose last two bytes are 0x3E, 0x00. The name matching goes away.

With that in place, one comparison loop serves all four tests. I'll make it a member template of the TargetModel fixture that takes the case array by reference, so it can call run and the per-test arrays keep their natural size. That means InstrCase has to be declared before the fixture rather than after the timing test. I could use a free function taking a fixture pointer, or a vector parameter, but the template method is the smallest change and keeps each test's call site down to a single line. The input SP rule in the helper is the lenient one: use the case's in.sp if it is nonzero, otherwise 0x3F00. The stack check also appends ": stack" to the case name, so a failure is easy to spot.

There are edge cases to watch. Two tests that never checked SP will now check it. If any of their cases actually leaves the stack unbalanced, that is a real finding, and the case needs either a fix or an explicit expected sp. I shouldn't hide it by loosening the check. The Moves/Bit/Mul test will stop overwriting in.sp, so I need to confirm none of its cases sets a nonzero in.sp that was previously ignored. The default of 0x3F00 for the input and for the expected value is now spelled in two places. That's acceptable, and the comment on the field explains that the stack comes back balanced unless the code loads SP.

Nothing outside this test file has to change for this. The run helper and the memory and violation checks after each loop stay as they are. The CCR mask semantics are unchanged. The unrelated open-path cleanup in the simulator, which folds the duplicate code in sim_FT_Open and sim_FT_OpenEx into one open routine, is the same kind of deduplication but independent.

What the tests should pin down afterwards: every case in all four tables asserts d, x, y, the masked CCR and the final SP. Balanced code must return SP to 0x3F00. The STX case must end at 0x3E00 because the code set it there. A regression that leaks a push or pull in any interpreter instruction, including the ones in the first and last tables, now fails with the case's name.